When a table is rebuilt, any trigger that reads new.rowid, old.oid or old._rowid_ is dropped. It is dropped even though the rebuilt table still has a rowid, so the trigger would keep working. Users lose logging and audit triggers for no reason. Such triggers should survive the rebuild and keep firing with the right rowid. A trigger should still be dropped when the name it reads was really a column that the rebuild removes, such as a column called oid.

Today namesOnlyColumnsOf tokenizes the trigger SQL and finds every new.x or old.x reference. It returns false as soon as x is not one of the field names being kept. The caller in rebuild then pushes the trigger onto dropped instead of recreating it. That check exists because SQLite accepts a trigger that names a vanished column and only fails when it fires. But rowid, oid and _rowid_ are not in fieldNames, so every trigger reading the rowid is treated as stale. I want to let those three names through only in the right cases. The old table must have had a rowid, which I read as shape.rowidName being non-empty. The name must also not be one of shape.columnOrder, because then it was a real column that shadowed the rowid, and if it is dropped, reading it no longer means what it did. So namesOnlyColumnsOf needs the TableShape, and the one call site in rebuild passes shape along.

I'm not trying to work out whether the new table keeps a rowid. session.tryRun still executes the definition and probably catches a case that fails at create time, but I haven't confirmed it would catch a rowid reference. The test should cover three triggers. One reads new.rowid on insert and another reads old._rowid_ on update, after a column is dropped; both should survive and log 7 twice. The third sits on a table whose dropped column is named oid and reads new.oid; it should disappear, leaving exactly byoid and byrowid.